The Gaussian hump parameters come from one-number lines. Today the only such line that is refused is one written with a decimal comma. A null value in place of the number (",5", "1*", "/") silently leaves the number as it was, which here is 0. A second value after it ("1 5", "0 ,5") is quietly dropped, and only the first is read. Such a line should end the run with a message and its line number, the same as the decimal-comma case already does. This should hold for both the integer lines and the real lines, so that a mistyped parameter cannot turn into a wrong hump without any notice.

Today `RefuseHumpDecimalComma` passes the trimmed field to `DecimalCommaRefusal`, and that function only catches "0,5"-style values. In `ReadInteger` that check runs last, after two reads. The first read, by `fio::ReadListInternal`, fetches a token and stops with `ParameterError` if the status is nonzero, the token is empty, or the token holds ".eEdD". The second read fetches the integer itself. A null value gives an empty token, so it ends in a bare conversion error with no line number. A second value is read without complaint. The height read in `GAUSS_HUMP` has the same gap.

The shared input code is gaining `OneValueRefusal`. It takes a single-number item and refuses a decimal comma, a null value, or a second value. It leaves a blank field, a trailing separator or slash, and a trailing note alone. I will rename the hump helper to `RefuseHumpValue` and have it call `OneValueRefusal`, so the hump follows the same rule as the other readers. Writing a separate hump check would drift away from those other readers, so I won't do that.

Ordering matters in `ReadInteger`. A null value makes the token empty, so the old order would report a plain conversion error before the refusal could run. I will move `v`'s declaration up and call `RefuseHumpValue(field, v, line)` right after the token read, whenever that read returns status 0. That way ",5", "1*" and "/" get the specific message with their line first. The dot/exponent rejection and the typed read stay after it, unchanged. For the height, `RefuseHumpValue` keeps its place after the read and before the `isfinite` check.

Tests should pin down several things on both integer and real hump lines. ",5", "1*" and "/" must be refused with the line. "1 5" and "0 ,5" must be refused. "5," and "5 /" must still be accepted, and so must "5e-1 m" on a real line, since the exponent check refuses it on an integer line. A blank field must not be refused by this check. The existing decimal-comma refusals must keep their text.